When `hxtool md5` fails to open or read a file, it prints its own ad-hoc error line. A read failure also gives no cause at all. Both errors should use the same refusal format as the other hxtool subcommands, and a read failure should say why it happened.

Today `print_digest` writes failures straight to stderr with `std::fprintf`, using a hand-built "hxtool md5:" prefix. The open failure appends `std::strerror(errno)`. The read failure after `digest_stream` returns false names only the file and gives no cause. Other subcommands probably report through a shared `refusal` helper. The md5 path should route through that helper so the prefix and wording match elsewhere, instead of keeping its own format string. I'll call `refusal("md5", ...)` and build the message with `std::string` concatenation. I'll add the `strerror(errno)` cause to the read case as well.

One edge case: on a read failure, `errno` is sampled after `std::fclose` has run for non-stdin streams, so a close could overwrite it. It is also not guaranteed to be set by a short read. I still need to check what `refusal` prints and whether it returns or exits. A test should pin the message text for a missing file, and for an unreadable input such as a directory.